The benchmarks do not measure the realistic case of many listeners connecting to one signal, each with a growing priority, followed by the first call. We want a benchmark that shows how connect-then-call cost scales with the number of connections, so quadratic behaviour becomes visible.

The existing signal benchmarks time calls on a signal with 1, 10 or 100 listeners. Another benchmark already notes that array growth is exact, one reallocation per append. None of them combines the two, so nobody sees what happens when a screen of n buttons connects to a mouse signal and the first press arrives. Connecting takes a float priority. If the priorities rise with each connection, the first call probably has to reorder the whole set. That sort should be n log n. The growth of the array behind the connections is probably the part that grows faster, since every add copies the existing contents.

So I add a benchmark parameterised by n. Each iteration builds a fresh KaSignal1Param<unsigned> and connects the listeners with priority float(i). It then calls once and wraps the result in DoNotOptimize. The listener vector is built outside the timed loop. I report items processed per connection and call SetComplexityN, so Complexity() fits a curve across 100, 1000 and 3000. That keeps the run short while still separating n log n from n².